Odd-order high-pass filters come out broken: their taps are scaled by a near-zero gain and blow up. A band-stop whose first cut-off is 0 is also normalised at zero frequency, which lies inside its stop band. Both should get unit gain at the Nyquist frequency, their real pass band.

Today the constructor picks a reference frequency: zero for low-pass and band-stop, pi for high-pass, the band's centre for band-pass. It sums the taps weighted by cos(reference * (n - 0.5 * order)). For an odd order that centre falls between samples, so at pi every cosine's argument is an odd multiple of pi/2. The gain comes out as roughly zero and the division inflates the taps. Taking the phase about order / 2 with integer division puts the centre on a tap. At pi the weights are then ±1, and the sum is the true response magnitude up to sign. Even orders keep the same weights. Band-pass with an odd order also shifts its phase centre, so I want a check there too.

The band-stop case needs its own fix. When w1 is 0, the stop band starts at zero frequency and the only pass band is at the top. The plain sum there is near zero, the same failure as before. So I route kind == BandStop with w1 == 0 to reference = pi, and I update the header comment that documents normalisation to mention it. Tests should cover three things. An odd-order high-pass should give finite taps with unit gain at Nyquist. A band-stop from 0 should have unit gain at Nyquist. Even-order low-pass and high-pass taps should be unchanged.